When SGF files are imported into a record database, their text is stored decoded to UTF-8, but each game's CA[] still names the original charset (GB2312, Big5, KOI8-R and so on). The stored row therefore declares an encoding it does not hold. It should declare UTF-8 so that it is read as it stands. Rows written earlier with stale CA[] values must also keep opening correctly.

Today collection_record_text calls decode_sgf_text and stores the result unchanged. The row is UTF-8, but every root CA[] keeps the file's old label. Anything that later reads the row and trusts CA[] would decode UTF-8 as GB2312 or Big5 and garble it. I want a storage decode that rewrites each game tree's root CA[] value to "UTF-8". I also want a row reader that takes valid UTF-8 as it stands and ignores whatever CA[] an older version left behind. Rows that are not UTF-8, or that contain a zero byte, fall back to the file path: UTF-16 without a mark passes as valid UTF-8 but holds zero bytes.

The relabelling has to track SGF grammar through walk_sgf_grammar. A regex could catch CA inside comments, or in non-root nodes. It also has to cover every tree in a collection, not just the first. The root ends at the second node or the first inner branch. A property name is the capitals just before "[", with lower-case letters skipped, and a blank after the name starts a new one. Tests should open a record in each charset from the corpus, plus UTF-16, KOI8-R, Big5 with a stray byte, and a multi-game collection with a CA-like string inside a comment. Each must open from the database to the same tree the file gives.